Sessions live only in one process's memory today. A site that runs several server processes behind a balancer therefore loses a visitor's session whenever a request lands on another process, and every session is lost on restart. Operators need a way to point the server at a shared store so that sessions survive across processes, through a setting named session-store. Without that setting, sessions should stay in memory exactly as they work now. Session_OnEnd handling should keep working with either kind of storage.

Right now SiteState does everything. It makes session ids from getrandom as 32 hex digits and checks incoming ids against that form. It keeps the sessions, drops them, and keeps ended ones for Session_OnEnd in ended_, a deque capped at kMostSessions that is filled only while keepEnded_ holds. A bad_alloc there is swallowed, and the session just goes without its handler. TakeEnded pops them under sessionsMutex_. PageEngine calls site_ directly for all of this, so there is no seam where another store could plug in.

I am making SessionStore a base that SiteState implements, and adding a Redis-backed one that PageEngine builds when a store address is configured. PageContext gets a separate sessions reference, and the engine routes KeepEnded and TakeEnded through it. The id generation, the id check and the keep-ended queue are not specific to memory: a shared store needs the same unguessable ids and the same handling of ended sessions. So they move out of SiteState into the shared base. Drop then just calls Ended(session), and the base applies the keep flag and the cap. SiteState's SaveSession does nothing, because its values already live in the session object. The engine saves after each page and reports a save failure only when the page itself did not fail.

Edge cases I want to keep: the cap on kept ended sessions and the bad_alloc fallback should behave as before, now living in Ended. Ended sessions should still be taken in order, first ended first. Ids must keep their format so existing cookies still match. I still need to look at the other callers of IsSessionId and NewSessionId once they move. Tests should pin down that the in-memory path still hands ended sessions to Session_OnEnd only while KeepEnded(true) holds, one per page, and that a bad session-store value is rejected with a message naming the value.